When a table is restored or added to, each row without a number gets the highest number so far plus one. That number is held in single precision, so once the highest reaches 16 777 216 every new row gets that same number again. Duplicate numbers break the rule that each row has its own number. New numbers should be exact beyond that point as well.

The current restore test pins the broken behaviour. After a row numbered 16777216, blank rows that follow are given 16777216 again, because the running maximum is kept as a float, and a float cannot hold 16777217. A lower number later, such as 3, does not lower the maximum, which is right. The fix is to keep the maximum and the next number in double precision end to end. That means MaxFieldValue returns a double, and whatever adds one to it must work in double too. Converting only at the final step would still round. The ScanNumbers test, which compares against static_cast<float>, should compare against a double instead.

The restore test should expect 16777217 for the first blank row after the large number. It should also expect 16777218 for the row after the 3, so that both the exact increment and the "highest so far" rule are pinned. Other callers of MaxFieldValue probably still take a float and need a look. The soak test's comment about shared numbers from concurrent appends becomes a check that no number repeats.